Several lines in the reward content views run past the project's column limit: the `addItemLabel` and `buildContent` signatures, the `WZRewardCoinView` and `WZRewardSignInView` constructors and their type-error log calls, and some of the sign-in label setup calls. Other source files in the codebase have the same problem. Overlong lines are hard to read in side-by-side review and fail any line-length check. The file should fit within the limit, wrapped the same way as the rest of the codebase. Behaviour, log text and argument order must not change.

Right now the reward content views build their labels through `addItemLabel`, lay out the coin animation and buttons in `buildContent`, and have two constructors. Each constructor dynamic-casts the shared entity and logs through `KXLog` if the cast fails. All of that works. The problem is that a handful of lines are written for a wider column budget than the project now uses. The `addItemLabel` parameter list, the `buildContent` parameter list, both constructor signatures, the ternary inside the `KXLog` calls, and the `m_sevenDayReward` and `m_monthReward` initialisations all run long.

The cause is mechanical. These lines were packed to fill a wider line, so a narrower limit leaves them overhanging. The same thing shows up in the login controller, the hot-touch cells and the account-association page. Those get re-wrapped along with this file, so the fix belongs to the whole project rather than to this view alone.

I could hand-wrap each long line in whatever style looks nicest. I would rather follow the formatter's style: fill each continuation line as far as it goes and align it under the opening parenthesis. For the `KXLog` calls, the format string stays on the first line and the ternary moves to an aligned continuation. That keeps this file identical to what the other files get. It also means a later automatic format pass finds nothing to change, so the diff doesn't churn. Wrapping one argument per line would be easier to scan, but it breaks with how the rest of the codebase packs arguments and makes the file noticeably longer.

The edge cases are about keeping meaning, not layout. String literals such as the font names and the log format string are not split. Splitting them would risk changing their text, and splitting the log string would affect anyone grepping the logs. The order of arguments in each `addItemLabel` call has to stay exactly as it is, because the font size, colour and alignment are positional. For the same reason `10` and `white` have to keep their order across the line break rather than being reordered. Lines that already fit, like the `m_sevenDay` and `m_month` calls and the closing `buildContent` call, are left alone.

Nothing else has to change for this file. Declarations in the header are a separate question. If they are also too long they would be wrapped on their own, but the parameter types and names must keep matching exactly. The sign-in constructor logs "WZRewardCoinEntity Type Error", which looks like a copy of the coin constructor's message. This pass is strictly whitespace, so I leave the text alone and note that it deserves a separate look.

Checking the result is mostly about proving that nothing changed. The file should compile, and the existing reward-view tests, if there are any, should still pass with identical label frames, fonts and alignments. Running the formatter in check mode over the file should report nothing to change. A whitespace-insensitive comparison of the old and new file should come out empty, and that is the strongest guarantee that this is layout only.